Every new video frame from any participant makes every video tile redraw. Today, when one remote user's picture arrives, all bound surfaces are marked to draw again, along with the local preview and every other remote tile. With several participants sending frames this multiplies the drawing work for nothing. A new picture of one user should redraw only that user's tile, and the other tiles should keep what they last drew.

At present the Janus engine's localFrameArrived and remoteFrameArrived both call m_surfaces.refresh() with no argument. That call marks every surface in the RtcVideoSurfaceSet with setNeedsDisplay. Each surface then asks pixelsForView for its view, and the engine lays the frame out again even for views whose frame has not changed. The set already tracks surfaces by weak pointer, and each surface sits inside its bound view, so a surface's superview identifies the tile it belongs to.

I plan to add an overload of refresh that takes the bound View and marks only the surfaces whose superview is that view. A null view does nothing. That way the engine can pass the result of view.lock().get() without checking it first, and a canvas whose view has already gone away redraws nothing. The plain refresh() stays for changes that affect every tile. The engine then refreshes only the local canvas's view when a local frame arrives, and only that uid's canvas view when a remote frame arrives. Alongside this I am moving pixelsForView to return shared, immutable pixels and to cache the scaled picture per view. That way an untouched tile does not force a new layout, and a redraw can use the pixels where they already are.

The test binds surfaces into the local and remote views. It draws both surfaces so that neither needs display, then refreshes one view at a time and checks that only the matching surface needs display. Refreshing with null must leave both clean. The no-argument refresh must still mark both.